The public headers for the Korvane device modules still declare private helper functions. The PCA9555 expander has deviceFailure, readRegister, writeRegister and readBit. The LM75, relay, LCD, stepper, DAC, ADC and DOGM modules have similar ones. These are implementation details. Users of the library should not see them, and editing one of them should not force every client of the header to rebuild. Please take these helpers out of the headers and keep them in each module's source file. Every public method must behave exactly as it does now, including return values, status texts, error numbers and causes.

In the PCA9555 source, the public methods route all I2C traffic through private members declared in the header. readRegister calls i2c.receive for one byte and returns 1 on success. writeRegister does the same with i2c.send. On failure, both fall back to deviceFailure, which passes the text together with the I2C error number and cause to status.failFrom. digitalRead and readState share readBit, which begins a status, refuses a bad pin with "Pin Number is not between 0-15\n", reads the port's register and reduces it to 0 or 1. pinMode and digitalWrite both read, modify and write one register. portMode and writePort only write. readPort returns 255 whenever something fails.

These helpers need the object's i2c and status members. That is why they are member functions, and member functions have to be declared in the class. I want them out of the header. Moving them into the anonymous namespace as free functions would mean passing i2c and status to each one, or exposing those members. Instead I'll define a small class in the .cpp that holds a reference to the expander, and make the expander class befriend it. The header then keeps one forward-declared friend line in place of four declarations. The steps class reaches expander.i2c and expander.status directly. Its method bodies are the old ones with the member accesses qualified. The anonymous namespace helpers (validPin, portOf, maskOf, pinCause) stay where they are and stay reachable from it.

For call sites, pinMode and digitalWrite build one steps object and use it for both the read and the write. portMode, writePort, digitalRead, readPort and readState each build a temporary inline. The object is only a reference, so building it costs nothing and carries no state between calls. readBit has to sit after the anonymous namespace, because it uses validPin and pinCause. The new class therefore goes after the namespace and before pinMode, which is the first method that needs it.

I need to keep the details exact. readBit still calls status.begin() itself, keeps the trailing newline in its refusal text, and returns -1 when a read fails. readPort still returns 255 on a failed read, not -1. The "i2c.receive Error" and "i2c.send Error" texts do not change. The steps class never touches status.begin() on its own except inside readBit, so the status clearing order stays the same.

The other modules follow the same pattern, each with its own steps class and friend line. LM75's read, and the stepper's deviceFailure, refused, setCode, command and fullStatus, move the same way. The stepper's public writeTMC then uses the steps object for its failure path. The relay, LCD, DAC, ADC and DOGM sources probably need the same treatment, since their headers lose their private declarations too. I'll have to go through each one and check that no remaining caller still names a removed member.

Tests should pin down behaviour, not structure. With a stubbed I2C layer, they should check these cases:
- digitalRead and readState return 0 or 1 from the correct register, and -1 with the device's error number and cause when a transfer fails.
- An out-of-range pin is refused with the same message and cause.
- pinMode and digitalWrite change only the target bit.
- readPort returns 255 on failure.
- The LM75 getters return 0 on a failed read.
- The stepper setters refuse codes above kLargestCode.